When a user opens a picture, its capture texts are not brought into the document. These are the mode text, the pixel resolution text, the capture dates and the exposure. The file input needs these texts from the picture's thumbnail first, and otherwise from the file's own comment fields. If a picture has none, the texts of the previously shown picture should be cleared rather than left showing.

At present this header offers readThumbnail, which decodes pixels, and readModeText, which returns only the mode text from the JPEG header. The conversion from decoded comment fields to ThumbnailTexts is the file-local textsOf. The new file input has to read every text from a thumbnail's header without decoding it. It also has to convert the exif of a file it decodes itself. So I am making textsOf public as textsFromExif, and adding readTexts to sit beside readModeText. I am not widening readModeText, because its callers probably want only the string.

readTexts has to tell two cases apart. One is a thumbnail that is missing or is not a JPEG; that returns nullopt, so the caller falls back to the file's own fields. The other is a JPEG with no APP1; that returns empty texts. The header now needs the exif_block include for ExifFields. Tests should pin down three things: nullopt for a missing file or a non-JPEG, empty texts when APP1 is absent, and that mode text and pixel text split the same way as through readThumbnail.